When no scanner is found, the source chooser just lists the "choose a file from disk" entry and says nothing. The user gets no hint about what is wrong and has no way to look again. The only options are to cancel and restart the scan, even if they have just switched the scanner on. The chooser also always highlights the first entry instead of the source chosen last time, so pressing Enter can pick the wrong device. What is wanted: a plain explanation of what to check when there is no scanner, a way to search again from inside the chooser, and the saved source preselected.

Today TSourceChooser::Opna takes only the scanner list. InitSourceList calls LoadScanSources, which fills LBSources through ForEachSourceEntry and always sets row 0 as current. The job already passes the saved source name to ChooseSource, but the GUI side discards that argument, so the dialog cannot know which entry to preselect. When the scanner list is empty, the dialog shows only the file entry with no explanation. Nothing in it lets the user ask for the devices to be listed again.

For preselection I thread SavedName through Opna, InitSourceList and LoadScanSources. Opna gets a defaulted second parameter, so existing callers keep compiling. While items are created, I compare Entry.Name (the device name without its display prefix) with SavedName and remember that item's row. If nothing matches, including an empty SavedName, the row stays 0 as before. Matching on the displayed text would be wrong, because "Skanni: B" is not a device name. The file entry also has a name, so a saved file source selects its row too.

For "search again" it is tempting to refresh the device list from inside the dialog. But the dialog runs on the GUI thread, and the devices are owned and queried by the job thread. I'd rather keep querying in one place. So a new button, BLeitaAftur, simply ends the dialog with its own result code, SearchAgain. I define it as 2 and static_assert that it differs from Accepted and Rejected. The job then refreshes the devices, updates the saved sources hash, and calls ChooseSource again in a loop. TSourceChoice needs a SearchAgain flag for that.

The GUI wrapper has to tell this result apart from a reject. It should also save the dialog geometry before returning and restore it on the next open, so the window does not jump around between searches. The button appears whether or not scanners were found, because a second scanner may have just been switched on.

When there are no scanners, a new label, LEnginnSkanni, explains what to check: that the scanner is on, that it is connected by cable or network, that sane-airscan is installed for network scanners, and that the user is in the scanner group. It ends by pointing at "Leita aftur". The label is plain text and word-wrapped. It starts hidden, and InitSourceList shows it only when Scanners is empty, so the normal case looks unchanged. I put it above the list and the new button at the right end of the button row, after the stretch. The tab order becomes BHaettavid, BLeitaAftur, then LBSources.

Tests should check several cases. The saved entry gets selected: nothing saved, the second scanner, the file entry, a name no longer listed, and the prefixed display text, which must not match and falls back to row 0. The hint label should be visible only with an empty list. Clicking BLeitaAftur should make Opna return SearchAgain in both cases. The test helper RunChooser needs an optional SavedName to pass through. The listing test's expected prefixes should probably be checked against the current entry texts, since network scanners now get their own label.